Two problems in the raster image reader/writer. First, saving an image with non-square cells to ArcView ASCII or .hdr/.flt keeps only one cell size, taken from the X extent, so reading the file back gives the wrong north edge (maxY). Non-square grids should survive a save and reload. Square grids should still be written with the usual single cell size. Second, a truncated or damaged file whose header claims very large dimensions should report that the file is too short for the declared grid. It should not fail an earlier, less informative check, and the required-size arithmetic must not overflow.

Today `ArcViewHeader` computes one cell size as (maxX_ − minX_) / columns_ and writes it as `cellsize`. The reader rebuilds the Y extent from that number and the row count. When cells are not square, the saved file describes a different maxY than the image in memory, and the loss is silent. The reader already accepts a `dx`/`dy` pair, and GDAL does too. So I can compute both spacings and write `cellsize` only when they agree, otherwise `dx` and `dy`. For the agreement test I'll use a relative tolerance of 1e-6 times the larger magnitude, so float rounding in the bounds doesn't turn an ordinary square grid into a dx/dy header. Degenerate cases where columns_ or rows_ is zero give 0.0 for that spacing. If both are zero the test still passes and `cellsize 0` is written, as before.

The second issue is the order of the checks. `ChecaCelulas` runs inside the header parsers: `ReadArcViewHeader`, which serves both .asc and .hdr, plus `ReadIdrisi` and `ReadSurfer`. It runs before anything compares the declared grid with the data actually present. `ChecaCelulas` probably enforces a cell-count limit. If a header is corrupt and declares a huge grid, the user gets that limit error instead of the clearer message from `ChecaTexto` or `CheckSize`. That message states how many bytes or values the file has against what the grid needs. I'll take the call out of the header parsers and run it right after the content-size check in each path: after `ChecaTexto` in `ReadAsc` and `ReadSurfer`, and after `CheckSize` in `ReadHdrFlt` and `ReadIdrisi`. It still comes before `ResizeMem` or `OpenStore`, so no memory is committed for an oversized grid.

Moving the check exposes `CheckSize` to dimensions the limit used to reject first. It computes columns_ * rows_ * cellSize_ as signed long long. `TamanhoGrade` probably keeps each dimension below 2^31. Then columns times rows stays below 2^62, but multiplying by a cell size of four or more can exceed the signed range. I'll do the product in unsigned long long, which holds it. The comparison must also change: `bytesAvailable` is signed and might be negative if `FileSize` signals failure that way. I'll treat a negative value as too short before casting it to unsigned. The message can't go through `IntToStr` for an unsigned value, so I'll use `std::to_string` for the required byte count. The reported available size keeps its clamp at zero.

I need to confirm that `ChecaTexto` does its own arithmetic safely with large totals. In `ReadAsc` and `ReadSurfer` the total is already computed as long long from the two dimensions, and the product of two values below 2^31 fits. `ReadArcViewHeader` has no other callers that relied on it calling `ChecaCelulas`, apart from the two paths I'm updating. That should be checked across the project.

Tests should pin down a few cases. An image with non-square cells, say 3 columns over 30 units and 2 rows over 20 units with a changed Y extent, must round-trip through .asc and .hdr/.flt with the same maxX and maxY. A square grid must still produce a `cellsize` line and no `dx`/`dy`. A truncated .asc, Surfer, Idrisi or .flt file whose header declares a very large grid must fail with the file-size or too-few-values message rather than the cell-limit one. The byte count in that message must be correct and non-negative for dimensions near the upper bound. Existing reads of valid files, including the corner and center .asc variants and headers without NODATA, must keep their values and statistics.